One client that sends continuously can monopolise the TCP component. A read notification keeps draining that connection until it is empty, so other connections wait behind it. Reading should be fair across connections, so one flooding peer cannot stall everyone else.

Today SocketRead loops for as long as ReceiveLength reports data, or until a disconnect is pending. Each pass calls Deliver and then re-reads the length. A peer that keeps writing keeps that loop busy, and no other socket's notification runs in the meantime. I want a notification-driven read (Sender non-null) to deliver once and then, if input remains, break out and schedule another read for a later event-loop turn. Direct calls, such as draining a connection that is closing, still read everything, so the cap only applies when Sender is set.

The deferred read is a queued invokeMethod that holds a SocketRef, so the socket stays alive until it runs. It calls SocketRead with m_server as sender, which applies the cap again. I need a member, m_readLater, to de-duplicate so that repeated notifications don't queue several reads for one socket. It stores const pointers, and a socket's entry is removed before its read runs. A test should pin down three things: with two connections, one flooding, the other still gets its data delivered promptly; a direct close-time read still delivers all remaining input; and duplicate notifications don't produce extra reads. The accept path is being reworked for the same fairness concern.